Saving the start-up settings can fail without anyone noticing. The settings file or its folder may be unwritable, and the values are then lost while the caller believes they were kept. Callers need to learn when the save did not succeed, so they can tell the user or react in some other way.

The settings-store interface has read, write and flush. Flush is documented as making written values durable before the process ends. It returns void, so an unwritable settings file or folder goes unreported. QtSettingsStore wraps a QSettings under organisation and application "Quillora", group "StartUp". QSettings probably reports this kind of failure through its status after sync, so the implementation can check that and return the result. The simplest way to expose this is to make flush return bool, false when the values could not be written. I prefer that to a separate status query, because the answer belongs to the act of flushing.

Every implementation of the interface has to change, including QtSettingsStore and any test fakes, which still need a look. Callers of flush should check the result and not drop it. A test should point the store at an unwritable location and expect false from flush, and expect true in the normal case.